The screenshot/screen test for a combo box's open list is flaky. When the machine is slow, the list sometimes closes before it can be captured, and the test then fails for no real reason. The list should open reliably and stay open so the screen can be checked on any machine.

Right now `comboList` opens the list by calling `QTest::mouseClick` on the combo, which sends a press followed by a release. The press is what opens the popup. The release is the problem: if it is handled after the double-click interval has passed, which can happen on a loaded machine, the combo treats it as the user choosing the row under the cursor and closes the list. After that, `popupOf` finds no visible popup and the check fails at random.

I'll replace the click with `showPopup()`. That opens the list the same way a press does, and no release ever follows. Sending only a `mousePress` would also avoid the release, but it would leave the button down for later steps, so I don't want that. The row-choosing logic and the `highlighted` variant stay as they are. I'll update the comment to explain why the release is left out. The test should still confirm that the popup is visible, that it is a separate window, and that it keeps the non-current row as the known entry.